A saved game doesn't keep the renderer's tile grid, so a loaded game comes back with the wrong table display and default avatar pictures. Saving is also allowed right after the local player declares a kong, while the replacement tile (or a flower and its replacement) is still on its way, so the save captures a half-finished turn. Saves should keep the grid, restore faces, and be refused mid-kong.

Snapshot copies the game state into SavedGame but never asks draw for its grid. Restore rebuilds players, including avatarindex and sex, but never tells draw which avatar each seat shows, and it leaves the grid and show-all state untouched. CMjDraw already knows how to serialise its grid, but only to and from a FILE. I'll change that to a plain byte buffer of kGridBytes (400 occupancy bytes row by row, then value and suit per cell) so the grid can sit inside SavedGame like every other field. A static_assert ties SavedGame::kGridBytes to CMjDraw::kGridBytes. On restore I call LoadGrid, turn show-all off, and call SetAvatar with avatarindex + 1 for each seat.

The save gate checks curplayer == 0, no buttons shown, and cansave. After a kong, cansave stays set while the replacement is pending. A flower replacement also waits on TIMER_FLOWERPAUSE. Requiring player[0].drawflag means the turn's tile must actually be in hand. Tests should check the grid bytes' offsets in the file. They should also declare a kong whose replacement is a flower, confirm SaveGame fails during the pause, and confirm it succeeds once the pause ends.